The test for saving results as CSV and TSV keeps its awkward case inline. The journal records and both expected tables are written as escaped C++ string literals, split over a parameterized suite. To check that a comma, a quote, a line break or a non-ASCII path comes out right, a reader has to unpick JSON escapes inside raw strings and CSV quote-doubling inside ordinary strings. The line endings are also hidden behind \r\n and \n. I want the input journal and the exact expected tables kept as ordinary files that can be opened and diffed, with the written output checked byte for byte against them.

Right now `TableFormats` is a `TestWithParam<TableCase>`, with one parameter value per format in a single instantiation. Each run builds the same journal in a `QTemporaryDir` through `writeLines`. That journal has a batch header, an early failed record for index 1, a later record for index 0, a replacing record for index 1 and a torn last line. The test then saves the table and compares `QString::fromUtf8(...).toStdString()` with a literal. The behaviour it covers is sound. The trouble is that each expectation sits behind two or three layers of escaping, so reviewing or updating it is error-prone.

I will turn it into a plain `TEST` that builds one `VORNE::RecordIndex` from a journal file under the source tree. I find that tree through `VORNE_SOURCE_DIR`. The test then loops over "csv" and "tsv", saves each table into a temp dir and compares the bytes read back with a sibling expected file. I drop parameterization because the journal is shared and the expected data now lives in files named by format, so a two-item loop is simpler. Streaming the format name into the failure message keeps the failing case identifiable. I also compare `QByteArray`s directly instead of decoding, so encoding and line-ending differences count as failures and are not smoothed over.

The data files must keep every awkward property the literals had. The CSV uses CRLF row ends, while the embedded break in "line1\nline2" stays a bare LF inside quotes. The TSV uses LF throughout and quotes only fields with tabs, quotes or breaks, which means "image, left" stays unquoted there. The UTF-8 "ü" has to survive. The journal must still end in a partial record and must still carry the superseded record for index 1. The main risk is version control normalizing line endings in the CSV, so the repository's text attributes for these files still need a look. `VORNE_SOURCE_DIR` also has to be set wherever this test binary runs. Other tests in these suites probably rely on it already, but I should confirm that.

Beyond adding the three data files, `writeLines` may no longer be used in this file. I need to check the remaining tests before deciding whether it stays. The test is also renamed to `QuoteWhatNeedsIt`, and any filter that names the old test should be updated.

The test should fix these facts exactly: the header quoting for each format, the decision of which record wins for a repeated index, the dropped torn line, a multi-line vector value shown flattened as "[1, 2]", an empty cell for a missing output, and the error and ms columns. Byte equality against reviewed files covers all of these in one place.